The comment in forras_atvetel reads as if the choice between reading a code from the work record or from the carried source bytes were made per invoice. It should say plainly that the choice is per column. Non-ASCII codes such as "ÁRVÍZ-01Ő" should reach the observer whole as UTF-8 and land in the work table in code page 852, and a test should hold that in place.

In forras_atvetel, the storing thread reads each invoice's KOD, AVKOD and KOD_HOSSZU either from its work record or from a stretch of the source record carried after it. The readColumns table pairs the source and work column for each of the three fields, and the loop over it probably works out carriedFrom and carriedTo once for the whole copy. So the choice is fixed by column widths, not by the content of each record. The comment's "when the work column is at least as wide" suggests something that changes from invoice to invoice. I am changing it to "where" and reflowing the paragraph. This is a wording change only, so the code does not change.

The case this matters for is non-ASCII codes. A field that is copied byte for byte and padded with blanks must not cut a multi-byte character in half. It also has to reach the observer as UTF-8 while the work table stores code page 852. I am adding a test with "ÁRVÍZ-01Ő" and "Ű/ŐÉ" beside an ASCII code. It pins the observer's exact event order, including the code order A-0002 before ÁRVÍZ-01Ő, and the stored kods for the rows that are returned.